Both the start-up failure report and the screenshot failure report work out the reason an adb call failed with the same hand-written rule. Copies like this can drift apart. The user should get the same explanation from every place that reports an adb failure, decided by one shared rule.

ScreenshotSequence::fail builds the reason locally. It takes BridgeProblems::errorLines of the answer and uses those lines when answer.ranToEnd() is true and the lines are non-empty. Otherwise it falls back to BridgeProblems::describe with "adb". Start::reportStartFailure repeats the same two-part condition. Both sites look right today, but any refinement, such as a change to how the fallback is chosen, would have to be made twice.

I'm lifting the rule into BridgeProblems beside errorLines and describe, taking the tool name as a parameter, and calling it from both places. The result is unchanged: the tool's own words when it ran to the end and printed some, and the outcome description in every other case, including a run that finished with nothing printed. The failure text layout stays the same. That is the device name, or "设备" when the serial is empty, then the step, then the reason. A test should feed each combination of ranToEnd and empty or non-empty error lines and check which text comes back. Other callers that still inline this rule probably deserve a look.